The DXF reader draws surfaces wrongly. A polyface mesh or polygon mesh POLYLINE is drawn as one line through its vertex list. The face records of a polyface even add bogus points at the origin. 3DFACE entities are skipped altogether. Meshes should show their visible edges: a polyface by its faces, a polygon mesh as its grid, and a 3DFACE by its visible edges. Without this, imported 3D drawings come out as scribbles or go missing.

At present ReadEntity treats every VERTEX of a POLYLINE as a point appended to pts_. When polyflags has bit 64 set, the face records (vertex flag 128 without 64) carry vertex numbers in 71–74, and their 10/20/30 fields are placeholders. Those points end up in the outline, and the real edges are lost. 3DFACE is not in dxfKinds, so it is skipped, and a parser test uses it as its "unlisted kind" example. That test has to switch to another unlisted name such as 3DSOLID.

I'll keep per-vertex state in TEntityState: vertexflags, face[4], and meshm/meshn. When a vertex ends (at the next VERTEX or SEQEND, or at end of input), a face record's numbers go into faces_ and its point is dropped from pts_. At finish, pts_ is replaced by the visible edges, with runs that join kept as one figure. In a polyface, a negative number hides the edge that starts at it, and a face naming a vertex past the end is left out whole. A polygon mesh joins rows and columns and closes them by flags 32 and 1. A 3DFACE reuses the SOLID corner handling, treats a repeated fourth corner as a triangle, and its flag 70 bits hide edges. The test should check all three cases, including the hidden diagonal, the out-of-range face and the hidden 3DFACE edge.